When an agent dies and drops a weapon, or its shield breaks and falls, the item kind's creation triggers on the new prop cannot tell who left it. The prop should be created with the dropping agent, so triggers can see that agent and its troop.

Right now mission::add_scene_prop_instance appends the instance and handles the entry-point numbering. It then always calls services().create_prop_entity(*this, index, -1), so every prop is created with no agent. That is fine for props placed by the scene or at script positions. But drop_weapons_on_death and damage_shield both know the agent involved: a.index is right there at the call. It just gets lost because the function has nowhere to take it. I'll add a trailing int agent parameter that defaults to -1 and pass it straight to create_prop_entity. With the default, every other caller keeps its present behaviour. The alternative would be setting some "current agent" field on the mission around the call, and that is hidden state, easy to leave stale.

The two drop sites pass a.index. The header comment should say that -1 means none. I still need to check that create_prop_entity and the trigger code actually handle a non-negative agent by exposing it and its troop. A test should pin down two cases. A weapon dropped on death and a broken shield should each fire creation triggers that see the dying or shield-holding agent. A script-placed item should still see no agent.